When a mouse's saved settings hold a DPI level palette index beyond the seven-colour palette (a damaged image), the page's colour list already shows that level as having no colour chosen. The settings model and the record written back still carry the bad byte unchanged. Reading and writing should agree with what the user sees: an out-of-range palette index is "no colour chosen" (0xFF), whether the settings are written untouched or after an edit.

Today the DPI settings carry any byte outside its range as it is, with 0xFF marking an unset value or palette entry, and rely on the edits that set a value to check the range. For palette_index that means a stray 9 read from a damaged record stays 9 in the DpiLevel and goes back to the device as 9. Meanwhile the page's colour list treats it as no colour. So what is shown, what is held and what is written disagree. I want DecodeMouseSettings to turn any palette index above 6 into 0xFF, and the encoder to do the same. A decode-only fix is not enough: code can set a level's palette_index directly without going through the edits' range check, so the encoder needs its own guard. I leave value_index and the other bytes carried as they are. The header comment and the palette_index field comment need to say that the palette index is the exception.

The test builds a damaged record from the factory image. It sets index 9 at level 2, 0xFF at level 3, and 6 at level 4, which is the top of the palette and must survive. It checks that decoding yields 0xFF and that an unedited round trip writes 0xFF. It then sets level 5 to 7 directly, past the edits' range check, and expects levels 2, 3 and 5 to be written as 0xFF while level 4 keeps 6.